Several SQL statements in the care-record screens and their tests are broken into pieces across lines, often mid-clause (for example "... on " then "CASEDATA.CASENAIYOIID = ..."). That makes them hard to search for, and hard to compare against the statements the system actually runs. Each statement should read as one unbroken string, in both the screens and the tests, with the text the database receives staying exactly the same.

Right now the statements are built from adjacent string literals that the compiler joins. This affects `OneRecord` and the `KANGODATA` query in `TCase_OutF::OpenCaseRecords`, the `IBSQL_Kango` query in `TCase_InF::OpenResidentRecordGrids`, the vitals query in `THikitugiF::OpenHandoverQueries`, and the expected strings in the CaseOut and Hikitugi tests. The breaks look like the work of an automatic wrapper, not of anyone choosing a split. A search for a fragment such as "CASE_RISK_ID  where" therefore finds nothing, even though that is exactly what the database receives. I'll join each statement back into a single literal. I won't touch the padding runs of spaces, because the tests compare the text byte for byte and the padding is part of what the system writes.

When I join them, I have to check every seam carefully. Each old piece ended or began with the spaces that now sit between the words, such as "on " followed by "CASEDATA", "desc " followed by ",TIME_STRING", and "and " followed by "(DAY_STRING". The joined string must keep exactly the same spaces at each of those points, no more and no fewer. The formatter probably needs its string-breaking turned off, or it will split these lines again, so the formatter settings still need a look. The existing tests, such as `ListStatementsAreWrittenAsTheSystemWritesThem`, already pin the full statement text. Joining the expected strings in those tests the same way keeps the tests honest, and any slip at a seam will show up as a failed comparison.